The screenshot catalogue of the heroes area covers the hero choice with three heroes, with four, and with nothing chosen. It has no picture of a card under the pointer, so the hover look of the hero cards is never captured, and a regression in it goes unnoticed. I want one more catalogued screen: the four-hero choice with the second card chosen and the pointer resting on the first card, caught after its hover animation has finished, so the picture is steady. It should sit beside the other hero-choice screens.

Today `heroChoice` registers a four-hero inventory when asked, renders the app, and in its setup callback finds the `SelectAvatarAndUsernameScreen` and, if `chosen`, calls `selectItem(1)`. Nothing in that path can put a card into its hovered state, so every hero-choice picture shows cards at rest. The need is a variant that captures the hovered look of a card.

I'll give `heroChoice` a trailing `hovered` parameter defaulting to false, so the existing callers in `heroesScreens` stay unchanged. The lambda captures it too. After the selection, when hovered is set, it takes `screen->card(0)` and calls `setHovered(true)` on it. I check that the screen exists and that card 0 is not null, because the inventory may not have loaded into cards yet. The store variant sends a real `QEnterEvent` and then finishes the hover animation. Here I'd rather drive the card directly through `setHovered`, because it doesn't depend on pointer coordinates landing on the card. Whether `setHovered` ends the move at once, or whether the renderer's 900 ms settle is what lets it finish, still needs a look at the card code. The picture must show the end state, not a frame partway through.

The new entry `heroes/choice_hovered` uses the four-hero inventory with the second card chosen. That way the picture shows a chosen card next to a hovered one, and I'll update the comment on `heroChoice` to say so. A check of this should confirm that the first card appears in its hovered style while the second keeps its chosen style. It should also confirm that `choice_three`, `choice_four` and `choice_nothing_chosen` render as before.